The run driver cannot yet do several things that have been asked for. Chained plugins cannot pass MIDI from one to the next. Nothing can save a plugin's state as a preset at the end of a run. The plugins cannot run at a rate of their own (--plugin-rate) or write at a different output rate. Loudness normalisation has no place in the run. A run with no input also takes its length only from the first plugin's MIDI.

These should all work within one run. A failed preset save should fail the run. The run should warn when loudness normalisation cannot reach its target.

Today `run_processing` keeps a single `SF_INFO` for the whole run, so the input, the plugins and the output share its rate. `result.sample_rate` is simply `files.info.samplerate`. The render connects the file source and sink straight to the graph. A run without an input makes a `SilentSource` with zero channels, and its length comes from the first plugin's `EventPlan`. A plugin is routed when `k > 0 || first_plan.reads_input` holds. `take_parameter_values` has its own loop that runs on silence until the plugin settles.

For presets, a restored preset can name files that a plugin's worker loads in the background. A preset saved too early would miss them, and so would the audio. I will move the silence loop into a `settle_on_silence` that takes a description for its messages, with `take_parameter_values` and a new `settle_preset` both using it. The extra settling runs only when all of these hold: a preset was restored, there are no --set values (their settling already covers this), and the instances have workers. One thing to check is that the plugin-error text becomes a generic "while taking …" message instead of `setting_error_message`, so anything that compares against the old text needs a look.

Presets are captured after the last block, while the instances still exist. If a save fails, the instances are destroyed, the output is closed without keeping it, and the run fails. Each captured bundle is committed only after the output and the MIDI output have closed cleanly, and a note follows each commit. A run that only saves presets, with no input, no audio, MIDI or readings output, should say nothing about routing or "1 instances".

For rates, I will settle them right after the input opens. `info` takes the plugins' rate, and its frame count is converted when it is known, that is, neither 0 nor `SF_COUNT_MAX`. A separate `input_info` keeps the input's own values, so the check for an input that ended early still compares against the file's real length. `open_output` builds its own shaped info, converting the length and the tail to the output rate. `result.sample_rate` becomes that output rate. --plugin-rate without an input is an error, because then -r already sets the plugins' rate.

The master stages wrap the source and the sink. The sink is wrapped only when something is actually written; otherwise the plain sink is used. Once the render ends, the loudness gain is reported: a warning for silence, or a note when the true-peak ceiling held the gain down. It goes into the result only when asked for or when readings are taken.

For MIDI between plugins, a run without an input takes its length from whichever plugin has the MIDI file. The silent source gets the first plugin's audio input count, which is non-zero only when saving a preset. A later plugin is routed only if the plugin before it gave it channels. `EventRun::start` gets the count of the previous plugin's instances, so it has room for what they give. When there is no input, no custom source and no latency compensation, events are cut off at the known end frame, the MIDI length plus the tail. If what a plugin gives overflows that room, the run fails with the out-of-memory message. Range warnings are reported once the instances start.

Tests should check that notes arrive at their exact frames through a MIDI-only plugin across block sizes and job counts, and that a preset is kept only when the output is kept. They should also check the output length and rate when the plugins run at a different rate, and the loudness note and the silence warning.